The picture-panel template and several edit panels each carry their own copy of the same notification-handler plumbing. Each one forwards incoming notifications to its handler table, forwards unregistration, and drops the table on release. The copies have already drifted: some only offer notifications once creation has finished, and others always do. I want one shared implementation that these panels inherit, keeping each panel's current timing rule. Picture panels still must not dispatch before creation finishes. Fixing or changing this behaviour should then happen in one place, not in four.

Today LPicturePanel derives straight from KR::LPanel and Model and keeps its own RCPtr<LNotificationHandler<Self>> mHandler. It overrides three methods. Receive offers the notification to the handler only when mHandler exists and IsCreationFinished() holds; a nonzero result returns at once, otherwise it falls through to LPanel::Receive. UnregisterForNotification tells the handler and then the base. ReleaseInternalReferences nulls the handler and then calls the base. The continuous-control and button-record edit panels and the keybed zone panel repeat this almost word for word, with one real difference: whether the creation-finished gate is applied.

A free helper function would not remove the overrides, because the dispatch has to sit in the virtuals. So I am moving them into a shared CRTP frame templated on the concrete class and on when the handler gets the offer. LPicturePanel takes the gated form, and the edit panels take the always form. LPicturePanel then holds no member of its own. Handler comes from the frame's handler type, and CreateHandler delegates to the frame's creation routine. HasHandler and Listen read this->mNotificationHandler; the this-> is needed because the base is dependent. Listen still returns kInvalidArg when there is no table and otherwise registers with the sender cast to a distributor. Release now lives in the frame, so subclasses that override it must chain to the frame, not to LPanel. The button-record panel does this. I also need to check that the protected initialise helper here still goes through the right base, and that the frame's creation routine also replaces an existing table, as the comment on CreateHandler promises.

There are other changes to make together. The edit panels drop their hand-written Receive and UnregisterForNotification. The keybed zone panel constructs the frame. The detail namespace becomes EditPanelDetail, since it is no longer specific to continuous controls. The shared error-throwing helpers and their site struct leave that header. I probably need to find where the remaining callers of ThrowMissingChild get it from now.

Tests should pin down the following. A picture panel ignores notifications before creation finishes and lets them reach LPanel::Receive. After creation, a nonzero handler result is returned and a zero result falls through. An edit panel dispatches even before creation finishes. Unregistering a sender stops later dispatch to it. After ReleaseInternalReferences nothing is dispatched and HasHandler is false. Listen without a table yields kInvalidArg.